When a log ends partway through a multi-byte UTF-8 sequence and that last line has no line end after it, the reader does not recognise the line as not UTF-8. The incomplete sequence is probably just dropped, so the last line loses characters. Instead, such a last line should be read as Windows-1252, exactly like a bad line anywhere else, so that no bytes disappear.

Today the piecewise UTF-8 reader's `finish()` flushes the decoder with an empty view, resets its state and checks `hasError()`. The decoder keeps an unfinished multi-byte sequence to itself, so this flush probably reports nothing for it. The log then counts as clean UTF-8 and the tail bytes vanish. Asking the decoder harder is awkward, so I would rather look at the raw bytes. In `feed` I keep the last three bytes, joined across pieces because a sequence can straddle a 256 KiB boundary. At `finish()`, a small helper walks back over continuation bytes to the lead byte and reports whether the sequence that lead announces is longer than what is left. If it is, `finish()` returns false and the caller falls back to reading line by line. Overlong forms and lone continuation bytes already fail in the decoder, so the helper can return false when it finds only continuation bytes.

The test should cover each bad tail both as the first line and as the last line without a line end. That includes a cut-off three-byte sequence. As the last line, the table has two rows, row 0 stays UTF-8, and row 1 is Windows-1252 with its exact decoded text. The fuzz check should also confirm that the joined rows match line-by-line decoding, so no character is lost.